TAVLO always tells its host the tail is six seconds, whatever the delay lines are set to. With long note values, slow tempos or high feedback, the echoes ring far longer than that, and a host that trusts the number cuts them off when rendering or stops processing too early. The plug-in should report a tail that follows the current settings: the enabled lines' note values, feedback and the tempo in use. A VST3 host that asks again after a parameter change should hear the new, longer or shorter figure.

Right now getTailLengthSeconds returns a flat 6.0, and both the processor test and the hosted-plugin test pin that constant. It ignores the delay lines completely. One bar at 60 BPM with feedback at 95 % echoes for minutes, and a fixed six seconds under-reports that badly. The tail has to be worked out from the same settings that drive the engine. So I'll build it from readBlockSettings and pass it to a tail calculation in TailLength.h. The host calls getTailLengthSeconds on its own thread, so it must not allocate or lock. That is why currentBpm becomes an atomic, read and written with relaxed ordering.

The tempo is the tricky part. Before any host tempo has arrived, readBlockSettings carries the 120 BPM set in prepareToPlay. That would give a wrong tail after the tempo override changes but before a block runs. So I'll keep a separate hostBpmForTail. It is cleared to zero in prepareToPlay and stored in updateTempo whenever the play head gives a positive BPM. When it is zero, the tail uses the tempo override parameter. The framework has no way for a plug-in to announce a new tail to a VST3 host, so the host only learns it when it next asks. I'll note that in the test's comment rather than try to work around it.

With the defaults, the tail comes out near 6.05 s, so the existing exact-equality checks become EXPECT_NEAR with a small tolerance. The new hosted VST3 test should set Delay 1 to one bar, with feedback at full and the override at 60 BPM. It runs a block so the parameter changes arrive, then expects about 540.05 s. After Delay 1 is disabled and another block runs, it should drop to about 12.05 s. That figure comes from line 4's half note, which gives six repeats of 2 s. That shows disabled lines are left out and the longest remaining line sets the tail.